The grid's painting code is hard to read and easy to break. The routines that draw a band of cells and its grid lines each take a long row of bare integers: start and end columns and rows, pixel origins, limits, colours, flags. The two routines even order them differently, so a swapped argument compiles silently and paints the wrong area. The main paint routine does everything inline as well. I want band painting expressed in terms a reader can follow, with each step of a paint separable and documented. The grid must look exactly as it does today.

Today DrawLinesEh takes startCol, startRow, endCol, endRow, then the clip, then x0 and y0. DrawBandCells takes startCol, endCol, x0, xLimit, then startRow, endRow, y0, yLimit, a base state, a band colour and a contra flag. Both describe the same thing: a run of columns crossed with a run of rows, each run starting at a pixel. But one routine groups its arguments by axis and the other by role. Every caller has to get six or more ints in the right order, and nothing in the types catches a mistake. DrawBandCells also works out the per-cell state inline inside its double loop: focus, current cell, selection, hot tracking and the contra exclusion. It then paints the cell in the same loop, which makes the body long.

I want to name the concept directly. A span holds From, To, Start and Limit along one axis. A band is a pair of spans, columns and rows, and can give its pixel bounds as a TRect. The look of a band is its base state, its colour and whether it is contra. A plain TRect or TGridRect is not enough. TRect has pixels but no cell indices, and TGridRect has indices but no pixel starts or limits. A span carries both and can say when it is empty (From >= To), so callers can skip empty bands cheaply.

With that in place, DrawBandCells walks the band and hands each visible cell to two pieces. BandCellState decides the state and keeps the rule that contra cells are never current or selected. DrawBandCell does the painting: borders the cell hides, background, DrawCell, edge and focus. The focus flag and the selection are still fetched once per band, not per cell.

PaintTo gets the same treatment. The spans for plain fixed, frozen and scrollable columns and rows are computed once. The paint clip becomes its own step, falling back to the whole grid when the canvas has no clip. Lines and cells are painted in separate passes. There are also separate steps for the row-select focus and the area after the data. Scrolled cells that start left of or above the scrollable area have to be painted clipped. I'll wrap that in one helper taking a callable, so the save-clip, paint, restore-clip sequence isn't repeated for each case.

The edge cases have to survive unchanged. The lines loop skips rows and columns whose size is negative but still advances by Span. The cells loop skips sizes of zero or less. Lines stop at the clip's right and bottom, while cells stop at the span's Limit and are culled against clipR horizontally. If both line widths are zero, DrawLinesEh returns early. All of this has to stay exactly as it is, only read from the band. The implementation file changes with these declarations. Every caller of the two routines probably needs rewriting to build bands. The header probably needs <functional> for the callable parameter.

A test should pin down that rendering is pixel-identical before and after. It should cover frozen columns, fixed rows, a contra band, hidden (zero or negative size) rows and columns, zero line width, a clipped versus an unclipped canvas, and a focused grid with a selection, where the current and selected states must land on the same cells as before.